Result logging to day files is confusing and can lose data. Turning logging on may offer to delete the folder's earlier day files, and it asks again every time. Stopping a measurement switches logging off, so the next start writes nothing unless the user turns it on again. When the day files cannot be begun, the window still shows logging as simply on or off. A new day's log does not say which station is being measured. And a report made from the window can miss records that are collected but not yet written.

Wanted behaviour:
- Nothing is ever deleted.
- A folder is asked about only once.
- Logging survives stop and start.
- Failures show in the window.
- Each new day's log names the station.

Today `OpenLogFiles` calls `CheckLogFolder(ask)` and ignores what it returns, then calls `BeginLogFiles`. `CheckLogFolder` was built around deleting this program's day files, so a declined deletion still leads to logging. Every return value is 0 or -1, so a caller cannot tell a missing folder from a refusal or a failed begin. `BeginLogFiles` starts with `CloseLogFiles`, the user-facing "switch off". Stop and restart are also tied to that call. As a result, the logger has no memory of whether the user wants logging, and the document's `GetLoggingState` can only report On or Off from `m_bLoggingEnabled`, even though its enum already has a Failed value.

I will separate the user's switch from the files being open. A `m_bSwitchedOn` flag holds the intent. A private `CloseFiles` closes the day pair without touching the switch, and `BeginLogFiles` uses it. `CloseLogFiles` remains the real "off". New `SuspendLogFiles` and `ResumeLogFiles` cover stop and start: a stop closes the files but keeps the switch on. The stop and start paths in the document probably need to call these instead of close and open; that still needs a look.

`GetState` reports Failed in two cases: a begin failed, or the writer gave up the folder while logging. The document then simply forwards this state, and its enum becomes an alias of the logger's.

The return codes get names: `kNoFolder`, `kDeclined` and `kNotBegun`. That lets callers react correctly. `CheckLogFolder` no longer deletes anything. It only tells the user that a folder with day files will be continued, and lets them decline. I remember the agreed folder, so asking again for the same folder is skipped. `OpenLogFilesKeeping` records its folder as agreed, since the operator named it.

The two entry points treat failure differently. An interactive open that fails has already raised a notice, so the switch goes back off. An unattended open, or a resume, goes through `BeginSwitchedOn`, which leaves the switch on, marks the logger failed, and sends `HINT_PROTOCOL_CHANGED`. The next start then tries again, and a resume that fails raises its own notice. I must make sure the failed mark does not survive a later successful begin. `ResumeLogFiles` does nothing if the switch is off or files are already open.

For the station, the host gets a `StationLine()` with an empty default. The document supplies "RDS: " followed by the logged station. `LogStation` writes this line into a pair begun after the station was named: at a day change, and probably at other begins too.

Tests should cover three things:
- After midnight, the new day's log holds "File Opened" followed by the RDS line, even when the station was decoded before any folder existed.
- A report helper that flushes the results and waits on the writer leaves the records collected so far in the day's result file. Five seconds after record 60, the file should hold records up to 65.
- The folder lock is used in the begin-failure cases, so a locked folder should yield Failed while the switch stays on.